The data check flags every episode that ends in a run of all-zero rows as padding. It warns that training will replay those rows as transitions from state 0 by action 0. That is wrong when the rows before the run are not terminal. An agent that really sat at state 0 taking action 0 for zero reward, and whose episode was then cut off, produces exactly such rows, and they are real data. Only runs that come after a terminal row, or that make up the whole episode, should be reported as padding. The warning text should say so.

Right now `check_episodes` keeps a `zero_run` count of trailing all-zero rows. It carries this count from one piece to the next. When a piece ends the episode and `zero_run` is above zero, it records a `zero_padding` sighting starting at `end - zero_run`. It never asks what came before the run. A walk that was cut short while it stayed at state 0 with action 0, reward 0 and next state 0 is indistinguishable from padding under this rule. So a real trajectory gets a warning telling the user to treat it as filler.

I want to remember, for each run, what preceded its first zero row. I'll track whether the previous row was terminal in a flag that starts true at the beginning of an episode, so a run filling the whole episode counts as padding. At each row, when a zero row starts a new run (`zero_run` is 0), I snapshot that flag into a second flag for the run. Then I update the first flag from the current row's terminal value. A run that breaks and restarts takes a fresh snapshot, so only the final run's origin matters. An all-zero row has terminal 0, so inside a run the flag goes false, but the snapshot taken at the run's start is untouched. Both flags have to survive across pieces, as `zero_run` does. The first flag resets where `zero_run` resets: at episode end, and on the too-few-columns early return.

I considered checking only the row right before the final run at episode end. But that row may sit in an earlier piece, so a snapshot taken when the run starts is simpler and works across piece boundaries.

The meaning of `zero_padding` changes, so the struct comment and the message in `warnings` must say the runs follow a terminal row or fill the episode. The pieces test needs updating. Its first episode now has a zero row, then a terminal row, then two zero rows across the piece boundary, and the expected padding is 2 rows. The altered data adds a second terminal state that starts transitions, so that count becomes 2. A test should also show that a trailing zero run after a non-terminal row produces no sighting.